Each diagram test file creates its own QApplication through a private helper. The DiagramStandardsTest copy repeats the same code found in GamutTrianglesTest, with only the argv name changed. The diagram tests should get their application from one shared place, so the setup is written once.

Right now this test file defines its own App() in an anonymous namespace. It keeps static argc and argv, with the name "DiagramStandardsTest", and a QApplication created with new and deliberately never destroyed. The fixture member app_ is initialized from that helper. GamutTrianglesTest carries an identical copy. The two copies drift only in their argv name, and every new diagram test would paste a third. I am moving that helper into a shared header, diagrams/DiagramTestApp.h, and binding app_ to DiagramTestApp() instead.

The shared function has to keep the same lazy, leaked, single-instance construction. Qt allows only one QApplication per process, and these fixtures take a reference to it. A single function returning one static instance stays correct even if both test files ever link into one binary. That would not hold if each file kept its own copy. The fixture's window_ and panel_ members are declared after app_, so they are still built after the application exists. The remaining question is the argv name: the shared helper will use one name for all tests, and nothing in this file should depend on the old one. The existing tests should pass unchanged.